On Windows the tool reads its command-line arguments in the ANSI code page, so arguments with characters outside that page arrive mangled. It also writes line feeds to stdout and stderr as CR LF, which changes the output bytes. Arguments should reach the tool as UTF-8, and output should pass through byte for byte, the same as on other platforms.

Today main builds its argument vector straight from argv and passes it to cli::parse_command_line. On Windows that argv is already converted to the ANSI code page, so characters that page cannot hold are lost before parsing starts. Standard streams are also left in text mode, so every '\n' we print through fputs becomes CR LF. The fix belongs in the base OS layer, which already hides platform differences. I am adding a helper there that returns the arguments as UTF-8. On Windows it builds them from the wide command line via CommandLineToArgvW and utf16_to_utf8, and it falls back to argv if that call fails. On other platforms it returns argv unchanged. A second helper puts stdin, stdout and stderr into binary mode.

main has to call the binary-mode helper first, before anything can be written, and then take the argument vector from the new helper. The program name stays at index zero, as it does now, so the parser does not change. Tests should check that a non-ASCII argument survives as UTF-8, and that output written on Windows contains bare LF, not CR LF.